The stage 3 enemy tests cover the thin craft's body but never its arms. The arms fire only after the body starts to sway, and the stage's normal run never gets that far, so their attack has no test at all. A change to their timing, fan shape, bullet speed or muzzle point could go unnoticed. I want a test that pins down when each arm shows its shot sign and fires. It should also check the fan they fire across several rank and hardness values, including the rank where the fan widens.

Right now the stage 3 kinds test file exercises the neck head's four-layer fan and the big craft's guns, but nothing drives the thin craft (TK_ST_03_THIN) to the point where its arms (TK_ST_03_THIN_ARM) act. The arms wait in a mode of their own until the body sways. In a normal stage run the craft never gets there, so only a targeted test can reach this. The fixture already has what I need: place, find, run_until_mode, frame, bullets, live_bullets, set_env and angle_diff. I'll also need a way to count shot-sign effects, so the file has to pull in the effects header to use EFX_SHOT_SIGN with the fixture's efx counter.

The neck head test defines two lambdas, listed and near_all, for printing float vectors and comparing them within a tolerance. The new test needs both. It compares positions with a looser 1e-3 tolerance, since the muzzle offset goes through cos/sin of the heading. So rather than copy the lambdas, I'll lift them into the file's anonymous namespace. listed becomes a template so it isn't tied to float. near_all gets a tolerance parameter that defaults to the old 1e-4, which leaves the neck head test's behaviour unchanged.

The behaviour to pin down is this. On the first frame after the body reaches mode 1, both arms are in mode 1 and each shows its sign, so the sign count rises by exactly two that frame. They fire on frame 60 and every 240 frames after that, so across 560 frames I expect firing on 60, 300 and 540, whatever the rank. Each arm fires a fan of (R / 80) × 2 + 1 ways, 0.4 rad apart and centred on its heading. Each way holds R / 30 + 4 bullets at CNT delays 3 frames apart, and all fly at 12 + 0.1 R + 4 H. The bullets are EB_NORMAL with aux13 of 4 and tail2 of 960.

Both arms use the same muzzle offset from their heading, not a mirrored one. That point lies 22.8 away at PI/2 plus the angle of (-11, 20). Because the arms fire before they follow the body, I have to record each arm's X, Y and ANGLE at the start of the frame, before it fires. I keep updating those until the first shot and then freeze them.

The rank cases should hit the integer boundaries. R 0 gives 1 way of 4 bullets at 12. R 79 still gives 1 way but 6 bullets per way, at 19.9. R 80 widens the fan to 3 ways of 6 at 20. R 100 with H 1 gives 3 ways of 7 at 26. Those catch off-by-one errors in both divisions and the H term in the speed. Each case gets its own SetUp and TearDown so pools and counts start clean.

I'll collect the first volley with live_bullets and slice it per arm, assuming the pool lists arm 0's bullets before arm 1's and each way's bullets together. That ordering is probably true but worth checking when I first run it. I also assert there are no bullets before the sway, and that the body is still LIVE when it starts to sway, so a craft that dies or leaves the screen early fails plainly rather than silently. The failure messages spell out the intended formula, so a mismatch reads clearly.